When a new document is published, the document code closes its "CannotPublish" errors by building a whole collaboration object. This ties document status handling to the publication collaboration layer, which is more than it needs. The same outcome is wanted with that dependency gone.

Today Document::SetDocumentStatus handles the move from DOCUMENTNEW to DOCUMENTPUBLISHED by creating a temporary Collaboration object and calling ClosePublicationErrorsForOneCategory with the document id and "CannotPublish". That is the only use of the publication/Collaboration.h include in this file. So one error-closing step makes the document code depend on the whole collaboration class. That is probably why the wanted outcome is to drop the dependency. The simplest way is to call a small, stateless helper in foundation, not to keep building a Collaboration.

The plan is to swap the include for foundation/PublicationErrorHandling.h and call PublicationErrorHandling::CloseErrorsOfCategory with the same id and category string. The DOCUMENTDELETED branch stays as it is. The new helper has to close errors exactly as the old method did. Collaboration should probably forward to it, and I still need to check the other callers. A test should pin down that publishing a new document closes only its "CannotPublish" errors and leaves other categories and other documents alone.